The folder demo's overlay can only show lines that come from a DemoTransport, so the overlay is tied to that one class. It should accept any source that gives a frame's info lines for a given time. The transport keys (T, loops) must keep working as they do now.

Right now FolderDemo stores a const DemoTransport pointer through set_transport. In draw_overlay, when that pointer is set, it asks transport_->info_lines(time_ms) for the lines and draws them above the shaders' errors. Because of this, the header forward-declares DemoTransport and the implementation includes folder_demo/transport.h. The folder demo only uses that one method, so I'd rather store a std::function that maps a time in milliseconds to a vector of strings. That lets me drop the forward declaration and the include. It is simpler than defining a small interface class for the transport to inherit, and nothing else from DemoTransport is needed.

In demo_program_run I pass a lambda that captures the transport by reference. The transport is a local that lives across demo_main_loop, so afterwards I reset the function with set_info_lines(nullptr) to avoid leaving a dangling capture. An empty std::function tests false, so the existing null check in draw_overlay carries over as is. The live folder-demo test, which presses T and checks the overlay, should still pass.